Two facts the agent reports about a process can belong to another program. First, when a process is reported as created, its command line is read right away. If the process has not yet started the notified program, the agent can record its creator's command line, or that of an unrelated process that now has the same id. Second, the digest on a process's image node is taken from whatever file holds that name now, which may have been replaced since the process started. Both should describe only the program the process actually runs. When that cannot be had, they should be left empty, without warnings.

Today `readLiveProcess` opens the process by its pid, reads what it can through a scoped `ProcessHandle`, and closes it when the read ends. Nothing checks that the process is running the image named in the creation notification. The notification arrives at creation time. On this port that can be a fork copy that has not exec'd yet, or a process that is halfway through an exec. The command line read at that moment is the creator's, not the new program's. A pid can also name a different process by the time it is read. The image digest probably has the same weakness from the other side: hashing the path by name gives the content at that name now, not the file the process is running.

For the command line, I want the creation path to wait, up to a caller-given deadline, until the process shows the notified image. The process block must also show loader data, which rules out fork copies and half-done execs. Only then is the command line read. If the process ends first or the deadline passes, the command line stays empty. The image path, the parent pid and the session still come from the notification and the live process. I do not want to confirm the program by opening the file by its name. Any file in the watched area that the agent opens is one more open the driver has to judge. It would also reintroduce the name-versus-content gap.

For the image digest, the node keeps the opened process handle in a shared pointer, so copies of the node share it. Later, `FileInfo::imageOf` asks that same process for a handle to its running image and hashes through it. That holds even if the pid has since been reused or the file has been unlinked and rewritten. If the process has ended, or never existed, the hash is empty and nothing is logged as an error. That is an ordinary outcome, not a fault.

The edge cases are a fork copy that never execs, a live process that runs a different program than the notified one, and a pid with no process behind it. The deadline has to be short enough that a creation that never settles does not hold up the reader. The tests use 50 ms. The notification's path is copied as 16-bit units, so the test helper only builds paths within the basic plane.

The tests should pin these cases down in one table. The running sleeper gets exactly its path plus " 3600 7". The fork copy and the other-program case get nothing. The missing pid gets nothing, and only in that case is the session unknown. In every case the image path equals the notified device path and the parent pid is 1234, and the run produces no warnings. For the image node, the test starts a program, unlinks it and writes another file under the same name. The digest must still be the original's. After the child ends, and for a missing pid, the digest must be empty, with no errors logged.

Other code has to follow. The mitigator's scan should judge each process by the file it runs rather than the file now at its name, so it needs this same image read. The agent's stop probably has to cut short a hash that is under way, since threats hash the parent's image each time. Both need their own tests, and I still need to check every place that builds process nodes from notifications so that each passes a deadline.